Every start of the client requires clicking "Login" by hand, even when the password is already remembered in the desktop's secret store. Pressing Enter in the screen name, password, server or port field does nothing. The cursor also does not land where typing begins. A user who remembers the password wants an opt-in "Sign on at start" choice next to "Remember password" that signs on once, automatically, with the remembered password. Enter in any login field should act as "Login". The focus should go to the password field when the screen name is already filled in.

Today the login frame builds the name, password, server and port fields, the status line and a "Remember password" box. That box is enabled only when the password store reports that it is available. When it is, and the box is checked and the password field is empty, the frame asks the store for the password and fills it in when passwordRead answers. Nothing acts on that password after that. The user still has to press "Login", which calls signOn, and signOn hands the credentials straight to m_kit.toc->Login. The fields have no returnPressed connection, and restoreSignOn leaves focus wherever Qt puts it.

I want a second check box, "Sign on at start", beside "Remember password". To fit it on the same row I narrow the remember box. The new box means nothing without a stored password, so its enabled state follows the remember box: enabled only when chkRemember is both enabled and checked. A small helper, enableAutoSignOn, handles this. I call it from the availability handler and from the remember box's toggle. If the store is available but remembering is off, the helper also unchecks the auto box. If the store simply has not answered yet, it leaves the box checked, so the saved preference survives a slow store. Turning remembering off also clears the setting through setSignOnAtStart(false). The box's own clicks write the setting straight away. When restoring, I show the box checked only when both rememberPassword and signOnAtStart are set.

The natural trigger is passwordRead, because that is the moment a remembered password actually exists. I fire there rather than at construction or in restoreSignOn, since the store may answer late. I keep the existing guards: the name must match and the field must still be empty. I then sign on only if the auto box is checked, the password is non-empty, the frame is not hidden, and m_autoTried is false. m_autoTried makes the attempt happen once per run, so a later read, for example after logging out, does not sign on again behind the user's back.

An automatic sign-on at start is fragile: the network may not be up yet. So signOn gains an automatic flag. When a session object is available, it goes through m_kit.session->signOn, which per the header retries an automatic sign-on that fails to connect. When no session exists, it falls back to the old toc->Login. That fallback keeps frames built without a session, probably in tests, working. frmMain's handlers now listen to Session::connectionEnded instead of the raw socket errors, and that wiring is part of the same piece of work.

For Enter, I connect returnPressed on all four fields to loginClicked. That way the existing "Login" path runs, including frmMain's finishBuilding before signOn, rather than calling signOn directly. For focus, restoreSignOn puts the cursor in the password field when the screen name is filled in, and otherwise in the name field.

Tests should pin down the following. The auto box stays disabled until the store reports available with remembering checked. Unchecking remember disables it and clears both the box and the stored setting. A passwordRead with a remembered password and the box checked starts exactly one sign-on, and a second read does not. Nothing starts when the frame is hidden or the password is empty. Enter in each field acts as "Login". Focus lands on the password field when a last sign-on is restored.